When I zoom far into a large JPEG, or into a PNG too big to hold whole, the view only magnifies the normal decoded image, so the result looks soft. The part of the picture actually on screen should be decoded at the resolution the zoom needs and drawn over the normal image. This should happen once the view settles, and already while a zoom heads toward 100%.

The view model today holds only the normal and fit-in images and their tiles. The controller has no way to hand it finer pieces, and no way to ask which part of the original image a zoom will show before the zoom ends. I am adding a list of region tiles to the model, stored in a member. A setter replaces the list and calls a virtual `didChangeRegionTiles`, which by default marks the draw content for update. The GL view can override it to drop textures of tiles no longer given. The list should be emptied when a new file arrives.

For zoom targets I need `originalRectShownAtScale`. It clamps the scale between `minScaleByNewAngle` and `m_curMaxScale`, keeps the hold point if it lies inside the fit-in bounds and uses their centre otherwise, and computes the offset as `setNewScale` would. It then maps the view bounds back through the inverted image-to-view matrix, making the rect integral and clipping it to the raw frame. Edge cases: no normal image or a non-finite scale gives an empty rect, and a singular matrix gives the whole raw frame. A test should pin the clamping, the fallback to the centre, and that the result stays inside the frame.